Big photos opened from a preview never become sharp. When a large JPEG or PNG comes through the background road, or is opened from a cached preview entry, the view stays on the pyramid level that covers the preview, so "actual size" just enlarges that coarser level. At 100% a user should see the file's own pixels, with tiles cut from the full image in memory rather than decoded again per tile. This should hold for upright images and for images turned by EXIF orientation or by the rotate command. Fitting the view again should go back to the preview's level.

Today `tile_desired_level` takes a `levelLocked` flag and simply returns `currentLevel` when it is set. An image opened with a preview gets that lock, on the level that covers the preview: 3000 x 1500 for a 6000 x 3000 photo, 2100 x 1400 for a 4200 x 2800 one. No zoom changes the level, so at one image pixel per DIP the screen shows the preview's level enlarged. The lock's real job is narrower: the view should never go coarser than the preview, because the preview is the layer the finer tiles sit on. It was never meant to stop the view from going finer.

So I replace the boolean with a `coarsest` bound, the preview's level. It is exposed as `previewLevel()` so tests can read it. The usual selection runs: keep the current level while the needed width is between 0.4 and 1 times it, otherwise pick the smallest valid level at least as wide as needed. The result is then clamped with `std::min(best, coarsest)`. There is one subtlety. The shortcut that returns 0 for images whose longer side is at most `kLevelZeroOnlySide` has to be skipped when a bound applies. Otherwise a preview-opened image within that size would jump straight to level 0 even when fitted, so I only take that shortcut when unbounded. Fitted again, the view lands back on the preview's level, never coarser.

Going to level 0 only pays off if level 0 is cheap. The current `start_source_cache_fill` detaches a thread that fills the source cache and tells nobody. Meanwhile the tile workers may read the file, and for a JPEG or PNG each worker would decode the whole image. I want one function, `fill_source_cache_behind_preview`, that does several things. It skips paths already in the source cache and images beyond `kSourceCacheLimit`. It records the controller's `openSerial()` and calls `holdTileReads(true)`. It then posts `WM_SOURCE_FILLED` with that serial when the fill ends. If the thread cannot be created, it releases the hold so tiles come from the file. `on_source_cache_filled` probably has to compare the serial against the current open before releasing the hold, so a fill for a previous image does nothing. Making this a named function also lets the cache road call it. A cached preview entry stands for an image that is nowhere in memory, and that road needs the same fill and hold. I still need to check where the cache road opens its preview so it can call this. The comment in `decode_preview_first` also needs rewording, since the preview no longer fixes the level the image keeps.

For tests in this file, the existing background-road test drops `levelLocked` and expects `previewLevel() == 1`. It then zooms to `kPhotoW / ui_image_width(view)` and waits for level 0 with a larger tile cache, which shows the tiles come from memory too.

I also add a fixture for 4200 x 2800 photos over 10 MiB. The pixels are noise, so the codec cannot squeeze the files below that size, and a picture enlarged from a coarser level matches none of the file. It has four cases: an upright JPEG, a JPEG with EXIF orientation 6, an upright PNG, and a PNG turned with `rotate_cw`. Each case checks that the first frame is on level 1, and fitted unless the rotate command turned it. `zoom_actual_size` must then set the label to "100%" and settle on level 0 with reads no longer held. The tile stats must report `lvl=0`. Screen patches are compared with libvips' reading of the file, rotated as shown, allowing a shift of up to three pixels and a per-channel tolerance, since tiles overdraw their edges by one pixel. I also check the minimap rectangle: the view's size around the picture's centre, with `fullWidth` swapped when the picture is sideways. Then `zoom_fit` must return to level 1.

A second test writes a grey 2048 x 1365 entry for a large PNG into the image cache. It opens the file via the "cache" method and expects tile reads held or the source already filled. It then rotates, zooms to actual size, and checks the screen against the file.